The SNMP manager table can be exported, but there is no way to pick a file to import a table from. The application's file-dialog service offers only a save dialog. An import needs the user to choose an existing file through an open dialog, cancelling should leave everything unchanged, and tests must be able to script that choice without showing a real dialog.

Today the file-dialog interface IFileDialogs has a single method, getSaveFileName, which returns the chosen path or an empty string on cancel. QtFileDialogs implements it with a real QFileDialog. A scripted test double returns a fixed answer, records the caption, directory, filter and proposed name, and counts calls. The import action needs the opposite kind of dialog. I could reuse the save method with an empty proposed name, but save mode lets the user name a file that does not exist. So I am adding a separate pure virtual getOpenFileName with the same return convention. It takes no proposed name. The Qt implementation uses AcceptOpen and ExistingFile, and it returns an empty string when the dialog is cancelled or nothing is selected.

Every implementer of the interface now has to provide the new method. The scripted fake gets its own openAnswer, separate from the save answer, so one test can script both an export and an import. It records into the same last-caption, last-directory and last-filter fields and bumps the same call counter. A test should check that an empty openAnswer imports nothing and leaves the table alone. It should also check that the caption and filter the dialog passes are the ones recorded.